A dragged model object carries only its object key and its name. If it is dropped onto a window of another open document, or of another running copy of the program, that window reads the key as one of its own objects. It can then relocate the wrong object or fail. A window should accept only keys that came from its own document.

Right now this header defines only the nonvisual drag format, and its payload is the type code plus a decimal id. An id like that means something only inside the document that issued it. Any drop target that checks nothing more than whether the format is present will therefore take a foreign key as a local one. Drags between windows, or between processes, make this a real case. I could check whether the key resolves in the target document, but a foreign id can easily match an unrelated local object, so that check doesn't help. Instead I'll add a second format holding a document marker. The marker combines the process id from QCoreApplication::applicationPid with the document's address. The pid part matters because two processes can hold documents at the same address.

The side bar's drag code then has to write this marker in its drag data. Its check for a dropped key has to refuse any drop whose marker is missing or differs. That check has to run in DragEnter as well as on move and drop. A test should pin down two things. A drag from a document's own tree should be accepted. The same key carrying another document's marker, or carrying no marker, should be refused.